The bridge publishes tags, status, events and present for a reader, but it cannot take control requests over MQTT. With --mqtt-control, it should listen on the reader's /set and /get topics, run each request, answer on /response, and keep each setting it applies as retained /state/KEY. The client side and the bridge must agree on the same topic names.

Right now the client's RunVia builds its topics from mqtt::RequestTopics, a separate struct in the request client that joins prefix, ReaderLevel(reader) and set/get/response into QByteArrays. The bridge keeps its own reader topics in ReaderTopics. The bridge now has to subscribe to /set and /get, publish /response and publish /state, so keeping two structs that each build the same strings invites drift. I am folding set, get, response and state into ReaderTopics, with QString and UTF-8 byte forms, and deleting RequestTopics.

In this file that means constructing ReaderTopics and reading getBytes, setBytes and responseBytes. It also means including bridge/messages.h, which is probably where ReaderTopics is declared. How the request is built and its timeout stay as they are. A test should check that the topics a client call builds for a given prefix and reader are byte for byte the ones the bridge subscribes to and publishes on. That should include a reader whose serial ReaderLevel has to reshape.